The settlement benchmarks only measure the SQLite file, so there is no figure for how the monthly batch and the cashier's collections perform once a property runs on the PostgreSQL server. I want a benchmark that builds one property, copies it onto the server the way the copy-database path does, and then settles the month and collects a thousand of the new charges on both engines. It should report each engine's time, the postgres/sqlite ratios and the copy rate. When no server is configured it should be skipped, not fail. The data it seeds must also match the id counter as the program now keeps it.

Today this file has two benchmarks, BM_SettleAllRooms and BM_BatchSettle, and both run only on a temporary SQLite file. `populate` seeds rooms, clients, current tenancies and `years` of paid charges. For every charge it seeds, it also runs the counter statement with "cb" and that charge's id, which leaves one counter entry per id. That matched the program as it used to be. The upgrade to version 13 changes this: it keeps one counter row per table, stored under the table name in lower case, and TDM::NextId moves that row on in place. Restarting the PostgreSQL id sequence now also compares `tablename` exactly, with no lower(). So I bind the counter once, after the loops, at the last charge id. The table name "cb" is already lower case, which means the copy onto the server should restart the sequence from the right value.

The new benchmark builds the file with `populate` and then closes that connection. It copies the file onto the server with `bench::ServerSchema::copyFrom`, whose return value I accumulate as rows per second. Then it opens a SQLite TDM on the file and a PostgreSQL TDM through `bench::connectTo`. Both engines start from identical data, so the comparison is fair. I considered seeding the server directly, but that would bypass the copy path that real users take. It would also drop the copy-rate figure, which is worth having.

The statements are spelt for one engine at a time, so I call `sql::setEngine` with each TDM's engine before using it. The room-board benchmark does the same. The month settled is `monthAt(years * 12)`, the month after the seeded ones. The collection day is the 10th of that month.

For each engine I time two phases separately. The first settles the batch: `BuildBatchList` then `SettleBatch` with a default `SettlementPolicy`. If `outcome.settled` differs from `rooms`, I throw with the first failure and up to 2000 bytes of the TDM's log file, because a silent partial settle would make the timings meaningless. The second phase collects. It selects open, true charges ordered by id, limited to min(1000, rooms). It insists on getting exactly that many and calls `CollectCharge` for each one, in full, at its `ysje`. The only charges that can be open are the batch's new ones, since the seeded charges are all paid.

Manual time per iteration is the PostgreSQL total, because that is the engine under study. The counters give milliseconds per iteration for each engine and phase, the two postgres/sqlite ratios, and the copy rate. I register the benchmark through `bench::onServer`, which presumably returns null when no server is configured, so the benchmark simply does not appear in that case. It runs 5000 rooms, one year, one iteration.

The benchmark should pin down a few things. Every room settles on both engines. Exactly the requested number of open charges exists afterwards. With the single counter row, ids taken on the server after the copy do not collide with the seeded charges; a collision would show up as a failed settle. The SQLite side of the existing benchmarks should behave as before once the counter holds one row.